The picture-file interface declares plain data structs (the file message, the bitmap information header, the display header, the held picture, read limits and the loaded compressed file) whose public fields carry the trailing underscore we reserve for private class members. That misleads readers into treating aggregates as encapsulated classes. The picture struct's name, `Picture`, is also too generic and easily confused with other picture notions in the program. I want these public fields named without the underscore and the held picture's type renamed to `PictureBuffer`, with every reader, writer and caller updated to match.

Right now the header declares several aggregates with only public data: FileMessage with text_ and caption_, InfoHeader with size_, width_, height_, bit_count_, compression_ and the rest, DisplayHeader with info_ and colour_table_, Picture with width_, height_, bits_per_pixel_, image_mode_, pixels_ and header_, ReadLimits with max_pixels_, and CompressedFile with bytes_ and file_size_. The trailing underscore is how we mark private members of classes with invariants, and none of these has any. Callers write things like picture.header_.info_.width_, which reads like reaching into another object's internals when it is just a field of a plain struct.

The name Picture adds to the confusion. It is what the readers fill and what the encoders take, and it is specifically a buffer in the picture-buffer layout: rows bottom-up, padded to a multiple of four, with a display header alongside. A bare "Picture" probably collides in readers' minds with other picture concepts elsewhere, such as the display views built from a DisplayHeader. PictureBuffer names what it actually is. I considered keeping the old name with an alias, but two names for one type makes the problem worse, so I rename it outright.

I keep the layout, defaults and member order exactly as they are: InfoHeader still defaults size to kInfoHeaderBytes, planes to 1 and bit_count to 24; PictureBuffer still defaults bits_per_pixel to 24 and image_mode to format::kImageModeColour; ReadLimits still defaults max_pixels to format::kDefaultPixelLimit. The geometry() helper and CompressedFile::file() stay inline and just use the new names. Nothing about the byte-level behaviour of reading or encoding should move, so this is purely a rename. Since the types are aggregates, any designated or brace initialisation elsewhere has to be checked too, because member names and order matter there.

What else has to change is everything that touches these fields. The bitmap reader, including remap_grey and detail::settle_image_mode, the Targa reader with its forward declarations of settle_image_mode and is_consistent, the encoders, the file-save wrappers and the application code that builds platform::BitmapView from a DisplayHeader all need updating. The application state struct uses the same trailing-underscore style for display_width_, display_height_, header_magic_, compressed_size_, incremental_display_ and eight_bit_display_; it is probably also a plain struct, so I bring it into line in the same pass while keeping state_ itself, which is a genuine private member of Application. Anything that reads text_ and caption_ from file_message needs a look as well.

A couple of edge cases deserve attention. Some comments name fields, such as the "file_size_ + format::kSpareBytes" note on CompressedFile's bytes and the "picture_bytes_ long" note on pixels; those should be checked so they match real names. A blind search-and-replace on "Picture" would also hit prose in the file's leading comments, so those need a careful read afterwards. Local variables named width or height in the readers now sit next to fields of the same name, for example in read_bitmap where a local height is computed from info.height; that is legal but I need to make sure no reference silently binds to the wrong one.

For tests, the main thing to pin down is that nothing behaves differently. Existing read, encode and round-trip tests for 24-bit, grey mode 61 and palette mode 622 pictures, top-down and bottom-up bitmaps, Targa files with colour maps, and the pixel-limit refusal via ReadLimits should all pass unchanged apart from the renamed fields. A compile of every dependent target is the real check that no stale name remains.